Exporting a long pipeline profile as PNG is slow and gives a very large file. The picture is a line drawing with a handful of colours on white, yet it is written as full true colour and can reach tens of millions of pixels. Exporting a long path should be several times faster and the file much smaller. Short profiles must still print at the usual resolution. Line colours and antialiased edges must still look right, and the documented size limits must match what the export actually does.

Today the PNG case in ProfileFileBytes hands the result of ProfileImage straight to QImageWriter. That is a true-colour image. ProfilePngPixelsPerMm caps the resolution at 8 px/mm, at 20000 pixels across either side of the paper, and at 30 million pixels in total. On a long path the cap can give a bitmap of around 30 Mpx with three bytes a pixel. The PNG encoder also filters and deflates every row. That is where the time and the bytes go, even though the drawing uses only black, greys and the three layer colours from paperColour.

My plan is to convert the image to Format_Indexed8 before writing it, using a fixed palette. I will build that palette from 16 greys and, for Ground, Pipe and Manhole, each layer's colour blended toward white in 12 steps. The steps are there so the antialiased edges still map to a nearby shade. I use ThresholdDither with AvoidDither so flat areas do not get speckled. I prefer a fixed palette over letting Qt pick colours, because it is deterministic and covers exactly what PaintProfile draws. A palette image is a third of the raw bytes and is stored unfiltered, so encoding is much faster.

I also tighten the limits to 16000 pixels a side and 12 million in total. Short drawings still get 8 px/mm, and the header comment has to state the new numbers. A test should check three things. A long drawing's ProfilePngPixelsPerMm keeps the image within 16000 × 16000 and 12e6 pixels. A small drawing stays at 8. The written PNG loads back as an indexed image whose pixels near pure layer colours keep those colours.